The screen is laid out and drawn every window, and each frame builds a fresh set of lines and then copies them into the terminal's record of what is on screen. That means repeated allocation on every frame. The wanted outcome is drawing that reuses the line storage from frame to frame, with the same output.

Today Terminal::draw takes the lines by const reference. It builds the escape output for rows that differ from drawn_, writes it, and then copies every line into drawn_ with assign. Meanwhile render_screen returns a new vector of Lines on each call, with new strings and run vectors. The fix is for draw to take a pointer and swap drawn_ with the caller's vector. The caller then gets the previous drawing's lines back, and the next render_screen overwrites them in place, reusing their capacity. That avoids both the copy and the allocation. Loop needs to keep a lines_ member, and render_screen needs an output parameter. Its line builder should write into the next reused Line and clear its text and runs first. The vector must also shrink to the number of lines actually used.

I also have to restructure the early return. The swap must now happen after the write block rather than only when output is written. When out is empty, nothing differed, so the swap is probably harmless. When row_address_ is empty, drawn_ still gets updated, and that case still needs a look. Tests should check that an unchanged second draw writes nothing. They should also check that a reused vector holding more stale lines than needed ends up at the rendered count, with no leftover text or runs.